Every database write made through the C API commits on its own. A caller with many related writes, such as a sweep setting flags on a run of nodes, pays for one commit per write. Other processes can also see the writes half-applied. Callers need to group writes so they commit together, become visible together and wake listeners only once they are committed.

Right now each write opens its own Txn, which issues BEGIN IMMEDIATE and then COMMIT. Store::wake writes the wake-up bytes at once. I want a connection-level group: one BEGIN IMMEDIATE, with each Txn inside it becoming a savepoint. A failed write then rolls back only its own part, unless SQLite drops the whole transaction. In that case the next Txn reopens it, marks the group lost, and endGroup reports the loss. Wakes inside a group are deferred in the Store and delivered when the group ends, whatever the outcome, because parties read only what is committed. I choose a group with an explicit begin and end over batching each caller's writes, because the writes go through many separate API calls.

This file gets OVwDbBeginWriteGroup and OVwDbEndWriteGroup in the usual guarded/injected style. One edge case is an injected failure at the end. That has to behave like a failed commit: roll back, then still call endGroup so the group is closed and the deferred wakes go out. A test should pin down several things: writes in a group are invisible to another connection until the end; a nested begin gives OVW_ERR_BAD_ARG; ending with no group open fails; a rollback in the middle of the group makes the end return -1; and wakes fire only at the end.